Creating a new file fails outright when a signal arrives during the open call: it returns EINTR to the caller. Reading and writing opens, by contrast, quietly try again. Callers of File::createNew then see spurious failures on busy processes that handle signals. All three open paths should behave the same way, repeating the open until it succeeds or fails for a real reason.

Right now File::openForReading and File::openForWriting each carry their own do/while loop around ::open that repeats while fd_ is negative and errno is EINTR, then return errno or 0. File::createNew makes one call to ::open with O_CREAT | O_EXCL and kNewFilePermissions and returns errno on any failure, so an interrupted create comes back as EINTR. I could copy the loop a third time, but the three bodies differ only in their flags. So I'll add one helper in the anonymous namespace that adds O_CLOEXEC, passes kNewFilePermissions, retries on EINTR, and writes the descriptor back through a reference. Each method then becomes a single call to it.

Passing the mode on every call is harmless, because open ignores the mode argument when O_CREAT is absent. Retrying with O_EXCL deserves a moment's thought. Open should not create the file and then report EINTR, so a retry should not hit EEXIST because of our own earlier attempt. The return value stays 0 or an errno, and fd_ stays negative on failure, so destructor behaviour should not change. A test should check that createNew still fails with EEXIST on an existing path and succeeds on a fresh one. If it's practical to deliver a signal during a blocking open, for example on a FIFO, it should also check that the open completes.